In the gear geometry dialog, the "< x min" button should propose the least profile shift that avoids undercut. Today it first reads every entry, including the typed shift and tip. When the typed shift makes the calculation fail, the button cannot run, although that shift is exactly what the user wants it to repair. The proposal should depend only on the teeth, angles, module and tool. When no shift up to 1.5 works, the dialog should say why.

Today Button_x1minClick calls StoreControls, which reads every entry through ReadValues: alpha, beta, mn, z2, b0, and also x2, kmn2 and da2. It then stores the tip input mode from RadioGroup2. So a shift typed out of range, or one that the calculation rejects, stops the button before it can propose anything. That is backwards, because the least shift does not depend on the typed shift or tip. I give StoreControls a shiftAndTip parameter, defaulting to true so that OK behaves as before. With false, it reads only the first group of entries, stores the shift as 0, and sets TipInputMode[2] to 2, which probably means the tool's full tip. I keep this in one function rather than writing a second store path, so that the two cannot drift apart.

The search goes in a private LeastShift returning a small struct. The struct holds x, the text (three digits rounded up, or empty when three digits cannot express x), and why, which explains the failure when no shift up to 1.5 works. A helper, ShiftTaken, sets x[2], runs CalculateInput and sorts the messages. Fatal messages come first. Undercut and "x < -1.5" come next, since those are what the shift is meant to avoid. "beta > 45" is not treated as blocking. Tests should cover these cases: a typed shift that breaks the calculation still gets a proposal, the rounding goes up, a case with no valid shift yields a reason, and OK still stores the typed values.